The source tree's flat directories (data/, main/, chart/, i18n/, platform/) mix headless chart logic with Qt UI code. That makes it hard to tell what depends on the GUI. The city-file dialog should follow a layout that separates core from shell code, with its includes pointing at the new locations.

Right now the city file dialog includes its own header as "data/city_file_dlg.h". It pulls chart_input from "chart/", navigator and table_model from "data/", and dialog_buttons, help_window and program from "main/". Those folders don't say whether a piece is pure logic or Qt UI. I'm reorganising into a core/ tree for GUI-free code and a shell/ tree for Qt code. chart_input goes under core/chart. The dialog itself and country_dlg stay together under shell/data. navigator, table_model, dialog_buttons and help_window are reusable widgets, so they go to shell/widgets. program goes to shell/platform. I'm not keeping forwarding headers at the old paths, because they would hide leftover stale includes.

No logic changes, only include paths. I re-sort the block alphabetically by new path. The same rewrite has to happen in every sibling that includes these headers: country_dlg, ana_file_dlg, languages_dlg and the main form's menu code. The include search root has to expose core/ and shell/ as well, which still needs a check in the build setup. The real test is a clean full build with no include of the old paths left, plus opening the city file dialog to confirm its behaviour is unchanged.